The controller API can be shut out by anyone on the machine. Opening many connections that send an unfinished request seems to fill its connection room, and then the app itself cannot reach `/status`. Separately, when the core process runs out of file descriptors, the API listener should stop accepting for a while without spinning the CPU. It should answer the waiting request once descriptors free up, and log the shortage once rather than on every retry. Both cases matter because the app depends on this API to control the core. Tests should pin the behaviour down.

Today the control server tracks its connections in an unordered set of streams, with a single cap, kMaxConnections, of 64. It makes no difference between a connection that has proved it holds the secret and one that has only sent half a request header. Once a local process opens enough connections and never finishes them, the authorised client probably has nowhere to go until those connections idle out. The proxy listener already pauses on no_descriptors. It pauses 100 ms and logs a warning on every failed accept, so a long shortage fills the log. Its pause also only covers that one error code.

The fix I am making on the server side treats connections that have not yet sent an authorised request as half-open. They are capped in total and per peer address, and the oldest one in the way is closed to make room for a new one. Authorised connections get their own room. Raising the single cap would not help, because an attacker can always open more. Refusing new connections when the server is full is what locks the app out in the first place. Evicting the oldest unfinished connection means a fresh request from the app always gets in. Accept failures from no_descriptors, ENFILE, no_buffer_space or no_memory pause accepts on a 200 ms timer. A flag makes sure the warning is logged once per shortage, and the flag resets on the next successful accept. The control server gains an optional Logger so it can report that, and CoreService passes its warning log.

This test file needs two tests that fix that behaviour in place. The lockout test floods the API port with 200 connections per round for two rounds. Each sends a request line and Host header but never the blank line that ends the header. After each round an ordinary authorised `/status` must return 200. Since every socket comes from loopback, the per-peer limit is the one being exercised, along with the total limit. The test also checks that a caller without the secret gets a 401 and then a closed connection. This way eviction cannot turn into a path that keeps unauthorised callers around.

The descriptor test lowers the core's RLIMIT_NOFILE through prlimit to its current open count plus 6. It then opens 12 idle SOCKS connections to use up the slack, and waits until the core's fd count reaches the limit. A new API connection still completes in the kernel backlog, so the test sends a full authorised request with Connection: close. For one second it must receive nothing. The CPU ticks spent in that second must stay under a quarter of _SC_CLK_TCK, which is how I tell a timed pause from a busy retry loop. Dropping the idle sockets must then let the reply arrive with status 200.

For that I need two small helpers. The first reads utime and stime from /proc/pid/stat. It parses after the last ')' so a command name containing spaces cannot shift the fields, and it counts from field 3. The second counts entries in /proc/pid/fd. It uses directory_iterator, which opens a descriptor in the test process, not in the core, so the count stays accurate. The file needs sstream for the stat parsing.

Last, the test restores the limit to rlim_max before asking `/logs?cursor=-1`, so the log request itself does not fail. It counts lines containing "controller API: out of file descriptors" and expects exactly one, which checks that the warning is logged once per shortage. The wording the control server logs has to match that substring.